The camera manager test for plug and unplug is flaky. Right after the "Cámara desconectada" status and the camera showing up again, reopening it sometimes fails because its port is not free yet. The test should wait for the port to free up, and it should report the open error when it does fail.

The test unplugs the simulated Nikon Z 6, checks that the list is empty and that the "Cámara desconectada" status was seen, then plugs it back and opens it once with an immediate ASSERT_TRUE(again.device). The lost session closes on a thread of its own, so the status can reach the recorder before that session has let go of "sim:Nikon Z 6". When that happens, the single open finds the port busy and the test fails for reasons of timing, not behaviour.

I'd rather not add a hook into the service just to wait for the close, so I retry the open. It goes every 100 ms for up to 300 tries, with std::this_thread::sleep_for, which needs the thread header. That gives the slow close plenty of room without hanging the suite forever. The assert now streams again.error, so a real failure shows why the open was refused. What the test still pins down is that the port does come free once the session is gone, and that the device can be opened and closed.